The messages from the new-folder checks come out in English only, so a user running the program in another language still sees "Path not found", "File access denied" and the folder-name warnings untranslated. These texts should go through Qt's translation system like the rest of the dialogs, so translators can pick them up and localise them.

Right now ioErrorText maps errno values to fixed QStringLiteral texts. ENOENT and ENOTDIR give "Path not found". EACCES, EPERM and EROFS give "File access denied". EEXIST gives "File already exists", and anything else gives "I/O error %1". nameProblem likewise returns literal strings for a name holding "/" or for "." and "..". These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "newdir", which also means including QCoreApplication. That matches how the extract-target helpers are being handled with their own context, while the dialog classes use tr().

The argument substitution stays the same: arg(error) and arg(name) are applied after translation, so translated text keeps its placeholder. I'll add translator comments where %1 is not obvious, saying it is the system error number, or "." or "..". The returned strings are otherwise identical in English, so existing behaviour and any tests comparing messages under no translator should still pass. A test should probably check that each errno branch and each bad name still yields the same English text. The .ts files will need regenerating so the "newdir" context appears.